Editing a bitmap is costly on large files: after every edit, undo or redo, the window copies the whole file again to rebuild its views. It should update only what the edits touch. The visible behaviour has to hold while that changes. A byte lit in the pixel memo stays lit across an edit. Bytes that no longer form a bitmap leave the last good views in place with a notice, and undo recovers. The edit history continues across a save. When another program rewrites the followed file under unsaved edits, the user is asked first, and Discard reloads the file.

Today ShowDocument rebuilds the model from the document's bytes in one of three ways. If the revision is unchanged, it shares the model's block. If nothing is edited and the size matches the source, it shares the opened file's block. Otherwise it allocates a fresh block the size of the file and reads every byte into it. Only then does LoadBytes decide whether those bytes are still a bitmap. On a large file, every keystroke-sized edit costs a full allocation and a full copy. A refused edit pays that cost too, only to throw the copy away and show "Not a bitmap as edited: last good version shown".

I want two things. First, the refusal should come before any copying. I can read just the first kFileHeaderBytes + kInfoHeaderSize bytes, or fewer if the file is smaller, into a small block and let a CDib load that. The model's bytes are then untouched when the edit is refused, and the views keep showing the last good version. Second, once the window owns a copy of edited bytes, I keep it as m_editedBlock. On the next change I patch only the ranges that are edited now and the ranges that were edited before, held in m_modelEdits. The earlier ranges matter because an undo can return a byte to its source value, and it then no longer appears among the edited ranges. Patching only the current edits would leave the stale value behind.

Patching a block in place goes against what the header says about LoadBytes: the block "must not change while any CDib holds it". The old model is about to be replaced by this very call, and nothing reads its bytes before the new one is loaded. So I narrow the promise to "while this CDib is in use". A copy-on-write scheme per edited region is the alternative, but it would spread through every reader of FileBytes, and the in-place patch is much simpler.

The fast path applies only when m_editedBlock is still the model's block and the sizes agree. A size change, or a return to the unedited source, falls back to a full copy or to sharing the source. In the source case I drop m_editedBlock so a stale block is never patched later. ResetDocument must clear m_editedBlock and m_modelEdits as well, because after a reload or a discard the old ranges describe a different file. The allocation from LoadStream, with its huge-page advice, moves into CDib::NewBlock so both paths get large blocks the same way. The inspector gains a Lit() accessor, probably so the lit range can be carried over to the rebuilt views.

The test has to pin the behaviours this work could break. A byte is lit by clicking the pixel memo at the fourth byte, the second pixel's blue, which reads "00". After the height and planes edit, that selection should still start at offset 12. Writing "XX" over the signature must leave the model's bytes as they were, show the "Not a bitmap as edited" sign, and undo must bring the sign back to "5 bytes edited". I also add a check that Ctrl+Z after Save As returns to the original bytes and marks the document unsaved again, and that redo clears that mark.

Last is the followed file. I make an unsaved edit and rewrite the file on disk. The question mentioning "changed on disk" should appear and, once cancelled, leave the edits in the model. With Discard queued, a second rewrite should reload exactly the new bytes and leave nothing to undo. That last check is the one that catches ResetDocument leaving the edit history or a patched block behind.